When I Tab between result labels, the hint tooltip appears for a moment and then vanishes, because the tooltip closes at the next key event. The hint should stay visible after Tab is released. The test should catch this by checking that the tooltip is actually showing.

The test today sends Tab to a result with keyClick on the focused widget. It checks QToolTip::text() but never QToolTip::isVisible(). ResultLabel shows the hint from focusInEvent, which happens during the key press. A tooltip hides at the next key event, and the release of that same Tab is one. The text can still match while the tooltip is already gone, so the test passes even though the feature does not work.

In the label I show the hint again on a non-autorepeat Tab or Backtab release, through a shared showHint helper. focusInEvent still uses that helper for any reason other than a mouse click. The custom dotted-frame painting goes, along with its QPainter include, and the focus ring marks the label instead. The header comment is updated to match. The test has to do what a real keyboard does: press on the old focus widget and release on the new one. It must also assert isVisible for every label that Tab reaches and that has a hint.